Formatting text in a brochure is all-or-nothing. While I'm typing inside a text frame and select a word, Bold, Italic, Underline, Strike-out and the text colour still change the whole text, not just the word. I want those controls to act on the selected characters while a text is being edited, and on the whole text otherwise. Alongside this, the Text tab needs paragraph and arrange controls, the Brochure tab needs a free choice of sheet colour and a tab for shapes, and both colour controls must show the real colour of the sheet and the text.

In makeConnections the b, i, u and s buttons go straight to BrochureScene::setBold, setItalic, setUnderline and setStrikeOut. slectColor calls m_Scene->setColor with the colour from m_TextColorBox. All of these are scene commands that act on the selected items as wholes. When a text item is in edit mode with a character selection, nothing looks at its cursor, so a single word can never be made bold or coloured. The window has no route from these controls to the edited document. That is the whole cause.

I will route the four buttons and the colour box through slots on MainWindow: setTextBold, setTextItalic, setTextUnderline and setTextStrikeOut, declared in the header and implemented in a separate textformat source. The colour path builds a QTextCharFormat with the chosen foreground and hands it to a helper, formatEditedText. That helper reports whether a text was being edited and took the format. Only if it returns false do I fall back to m_Scene->setColor, so the old whole-item behaviour stays when no text is being edited. The bold and similar slots probably follow the same pattern.

I considered teaching BrochureScene about cursor formatting, but the scene's commands are built around the selection as a set of items. The edited text and its cursor are things the window already tracks for the ribbon. A small decision point in the window keeps the scene commands untouched and keeps undo of whole-item changes as it is. How a character-level change joins the undo stack still needs a look in the helper.

Several other pieces come with this. The Text tab gains a paragraph section, wired by addParagraphSection for alignment, line height, space after, list style and frame width. Text and image tabs gain an arrange section. The Brochure tab gets a shape tab from buildShapeTab. The arrange actions must exist before buildRibbon uses them, so buildArrangeActions runs right after buildViewActions. Next to m_SceneColorBox I add a ColorChooserButton, m_SceneColorMore, for colours outside the list. Because there are now two controls, switchSide and the other places that set the box directly call a single showSheetColor, which probably updates both. buildColorChoosers, buildLayoutControls and connectTemplateCommands are called in the constructor after makeConnections. When an item is selected, the text colour chooser and the format display, through showTextFormat and cursorFormatChanged, follow the text.

There are some edge cases. A format applied while editing with no characters selected should probably only affect what is typed next, which is QTextCursor's normal behaviour. Showing a selected item's colour must not send a command back: the existing QSignalBlocker around m_TextColorBox keeps that true. The new chooser is set with setColor, and whether that signals needs checking. The bold state shown on the buttons still comes from the item font when an item is selected. While editing, showTextFormat should reflect the cursor's format instead. Otherwise the buttons disagree with what the user sees.

Tests should pin down three things. First, with a text in edit mode and part of it selected, Bold and a colour change affect only that range, and the rest keeps its format. Second, without edit mode, the same buttons still change the whole selected text through the scene, as before. Third, after switching between inside and outside, or after loading or filling the item list, both sheet colour controls show the face's colour without marking the document changed.